Startup preparation leaves part of the window's starting state unset. The special paths for documents and desktop have no case-folded form for comparison, so later lookups can't match them without caring about case. The cell table also never gets the wallpaper path, the wallpaper file's time, the "documents on the drive root" mark, or a browse-mode value that makes the first listing rebuild its columns. These should be filled during preparation, alongside the drive kinds, and covered by tests. That way a fresh window starts from complete state, including when the wallpaper file is missing.

Today FillPaths builds SpecialPaths with three entries: "My Computer", the documents folder and the desktop folder. It also sets docsFromDriveRoot when documents were not found inside the profile. Nothing records a comparison key for those paths, and nothing writes the wallpaper, its file time, the drive-root documents mark or the browse mode into the Cells array. So the only way those cells hold anything is through whatever InitialCells puts in them, and the docsFromDriveRoot flag has nothing consuming it here.

I'll give SpecialPaths a keys vector that runs parallel to paths. It holds an empty key for My Computer, because that entry is a display name rather than a path, and the folded form of the documents and desktop paths via text::Fold. I'll compute the keys once in FillPaths rather than folding at every comparison site. Then I'll add a MarkCells step that takes the cells, the paths and the wallpaper path, with named indices for the cells it writes. It always stores the wallpaper string. It reads the file time through platform::ModifiedTime and formats it with LocalDateTimeText only when the wallpaper is non-empty and the time can be read. A missing file therefore leaves the time cell as it was. It writes kDocsFromRootMark only when docsFromDriveRoot is set. It puts a browse-mode value that no real mode has into its cell, which forces the first listing to rebuild the columns. The drive-kind cells belong to earlier preparation and must stay untouched.

Edge cases to watch are an empty wallpaper, a wallpaper that names a non-existent file, and documents found inside versus outside the profile. The header has to declare MarkCells and the new cell indices. The caller that prepares the window probably needs to call MarkCells after the drive kinds are filled, and I still need to check that call site.

The tests should check the following. In the inside-profile case there are three keys, the first is empty, and the others equal the lower-cased paths, the documents key ending in "\profiles\tester\documents"; the docs-from-root cell stays empty. In the outside-profile case that cell reads "Uz". For an existing wallpaper the path and the formatted local time are stored, browse mode reads "...", and cell 2 keeps "RM". For a missing wallpaper the path is still stored while the time cell stays empty.